When a long operation such as optimizing the database, importing data or changing the theme starts right after its "please wait" notice is shown, the notice does not appear on screen with its text until the work is done. The event loop is blocked, so the notice is useless exactly when it matters. Once show() returns, the notice should already be visible, with its message drawn, before the blocking work begins.

Today the notice wrapper's show() calls m_window->show() and raise() and returns. Both only request things. The platform window is mapped later, and it is painted only after the window system reports the window as exposed. That report, and any queued paint, sits in the event queue the caller is about to block with a vacuum or a theme load. Even the label's text is probably set later in the usual path, so the window can stay blank or missing. I want a synchronous step on messageWindow: show and raise the window, put the message into Label_Message, then pump events until windowHandle()->isExposed(), and finally call repaint(). The pump must not let the notice's own timer ticks run, or the countdown would move, so it uses processEvents with user input, socket notifiers and X11 timers excluded. I poll with a 5 ms sleep and stop after 500 ms, so a platform that never reports exposure cannot hang the caller. I also guard against a null windowHandle().

Callers must actually call show(). BusyNotice does this now in its constructor. Tests should grab the window from the screen while the loop stays held and compare it to grab(): the sizes must match, dark text pixels must be present, and currentTime must still be 0. The settings tests should count exactly one show per notice.